Every full rebuild of the picture now takes noticeably longer, because the read-out's record index is drawn alongside the picture in the same pass. The picture should reach the screen as fast as it did before the index was added. The index should follow only after the picture is shown, so that the first rest still answers at once. It should not hold up input the user is already giving.

Right now the whole-picture rebuild wraps the off-screen surface and the record index in a TeeSurface. Every pen, line, rectangle, fill and text call goes to both, and the lanes are paired, so the picture waits for the index on every full rebuild. The comment in the new window code puts the cost at about half again per picture. That is too much to pay when the user is dragging or zooming and the index gets thrown away before the next rest anyway.

I'll drop the tee. The window will post itself a message after the blit for full-stride rebuilds, and the handler will draw the index by running the picture once more on a RecordIndexSurface. The handler skips the work while rebuilding, when the view is dirty, when input is queued, or when the area exceeds core_tuning.index_pixels_max. In those cases the first rest makes the index as before. Readout_index_begin and Readout_index_end give way to Readout_index_prepare. With nothing left using TeeSurface, its declaration goes from this header and its implementation probably goes too. That needs a check. The test that compared tee output against the picture drawn alone loses that half. It still has to pin down that the index drawn on 2 and 3 threads matches the one-thread index.